The HEIC job tests each start the pictrim executable through their own copy of a process-launching helper. That helper clears the display variables, optionally sets the decoder-misbehaviour variable, waits for the process and collects its exit status and output. Other app-level test files probably need the same behaviour, and keeping separate copies lets them drift apart. I want one shared way to run the built executable from tests, with any extra environment variables passed in. The HEIC tests should then check exactly what they check today.

Right now this test file defines its own TRun struct and a Pictrim function. Pictrim builds a QProcess, copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the CLI cannot reach a GUI platform. If a non-empty Misbehave string is given, it sets PICTRIM_DECODER_MISBEHAVE. It then starts PICTRIM_EXE, waits up to 180000 ms, and returns Status -1 on a timeout or an abnormal exit. Otherwise it fills Status, Out and Err from the process. All of this is general except for the misbehave argument, which is tied to one variable.

This logic probably exists, or is about to exist, in other app tests as well, and that is why I want it in a shared header, tests/app/PictrimRun.h, under the test namespace. The file already pulls its helpers from tests/common, such as HeifPictures, TempDir and TestPictures, so a helper in the test namespace fits that pattern. I will put it under tests/app rather than tests/common because it depends on PICTRIM_EXE, which only the app tests know about.

For the interface, I will not keep a single Misbehave string. I will make RunPictrim take the arguments plus a list of name/value pairs to add to the environment. The crash test then passes {{"PICTRIM_DECODER_MISBEHAVE", "crashafter:IMG_0001.HEIC"}} explicitly, and other callers can set whatever variables they need without the helper having to know about them. The list defaults to empty, so the simple calls stay one-argument. The shared helper must keep the current behaviour: strip the three display variables, use the same timeout, and report -1 for an abnormal exit. The crash test depends on that last point, because Status 0 has to mean the parent process itself survived the decoder dying.

One edge case is the order of environment changes. The extra variables should be inserted after the display variables are removed, so a caller could deliberately set QT_QPA_PLATFORM if it ever needed to. Another is that the old code skipped the insert when the string was empty. With an explicit list there is nothing to skip, so the "no extra variables" case is simply an empty list.

In this file, the QProcess include goes away because nothing here uses it any more. The local helpers are replaced by using-declarations for test::RunPictrim and test::TRun, so the test bodies only change the called name, except that the crash test also passes its variable as a name/value pair. The Q() helper stays, since it still converts paths to QString. The build setup has to make PICTRIM_EXE visible wherever the new header is compiled, and the header needs its own QProcess and QStringList includes. I still need to check how the test target defines PICTRIM_EXE today.

No new test is needed. The existing three cases already pin the helper's behaviour. They check that the crash-between-files run still exits 0 and produces every resized copy, that the damaged-HEIC run exits 1 with the loader message in Err, and that info output in Out carries the EXIF date and camera. If the environment pass-through were broken, the crash test would still pass, though, because the decoder would simply not crash. So I may later add a check in the helper's own users that the variable actually took effect.